When a tune has notes below the lowest course, the tab only counts them and shows them as "x" or not at all, but the melody line still sounds every one. Anyone who makes MIDI from the converted tune hears notes the tab never plays. I want an option that writes such a melody line again as the tab plays it. A lone note that is too low becomes a rest of the same length. A chord of only such notes becomes a rest. In a mixed chord the too-low notes are dropped without changing the chord's length. Separately, a chord note whose own course is taken should land on any free course that can play it, not be dropped early.

Right now `note` and `chord` in the Scanner only add to `leftOut_.belowLowest` when a place has course 0. The melody line keeps the text as written, so it cannot be made to sound like the tab. My plan is for the scanner to record, in order along the line, the pieces of the line to rewrite. Each piece is a span from `from` to `to` with the replacement text `with`, kept in `leftOut_.silenced`. A free function `asPlayed` then applies them. This keeps the scanner's own output untouched. Whoever handles the midi setting decides whether to write a second melody line. That caller, in another file, still needs a look.

For a single note, the `Item` gives `column` and `length`, and `length` covers the pitch without its duration. If I replace just that stretch with "z", the rest keeps whatever length text follows. Chords need more care. `ChordNotes` yields each note with a column relative to the inside, so I add `item.column + 1` to get line positions. I keep each note's span with its length text included, since dropping a note must take its length too.

The chord rules go in `silence`. If every note is below, I replace the whole bracketed part, from the opening bracket through `item.column + item.length - 1`, with "z" plus the first note's inner length. Any length written after the bracket stays, so the rest lasts as long as the chord did. In a mixed chord I remove each note that is too low. The exception is the first note. ABC takes a chord's length from its first note, so if that first note is dropped and the first note that stays has a different length text, the chord's length would change. In that case I leave the first note in. It is not perfect, but it never alters the timing.

`asPlayed` walks the pieces in order. It skips any piece that starts before the end of the last one applied, or that runs past the line's end, so odd overlaps cannot corrupt the text. It copies the gaps unchanged.

The voicing fix is separate but belongs to the same aim of matching the tab. The present loop in `voice`, when a note's course is taken, steps to the next higher-numbered course and stops at the first one that cannot play the note. On a tuning whose courses do not fall steadily, or where one course lacks the note but a later one has it, the note gets dropped needlessly. Instead I search every course from 1 to `board_.courses()`, skipping the taken course and any course already used. I keep the one with the lowest fret and let ties go to the lower course number. On a standard rising tuning this still picks the nearest lower course, which is what the comment promises. If no course fits, the spot stays at 7, and the existing crowded/left-out path handles it.

Tests should cover the following. A lone note below the lowest course turns into "z" with its length kept. An all-low chord becomes "z" plus the inner length, and its outer length survives. A mixed chord drops its low notes, keeps the first low note when its length differs from the first kept note's, and drops it when they match. `asPlayed` applied to an empty list returns the line unchanged. For voicing, I want a chord where the next lower course cannot play the note but a further free course can, with the lowest-fret choice checked.